In the prompt window, the Find or Replace command is always greyed out. ShowChangePaths just returns Cancel, so a run can only start from the command line. Users need to open the Change Paths dialog from this window, enter what to search for or replace, and start either a search or a replace from it. Cancelling should leave everything as it was. The command should be available only while the window is idle, like Check and Exit.

Right now IsCommandEnabled lets Find or Replace fall into the default branch, which returns false. The comment there lists it with the other dialogs this window doesn't have yet. ShowChangePaths ignores its argument and returns EChangePathsResult::Cancel. I'll move cmd::kFindReplace next to kCheck and kExit so it returns m_run.IsIdle(). Starting a run while one is already going makes no sense. I'll also take it out of the comment.

ShowChangePaths will build the Change Paths dialog with this window as parent and load its m_values from the caller's CChangePathsValues. It then maps the DoModal result to the enum: the dialog's search button becomes Search and its replace button becomes Replace. The edited values are copied back only in those two cases. Any other result, such as Cancel, Escape or closing the window, gives Cancel and leaves the caller's values alone. That way a user who edits fields and then backs out doesn't change the run's settings. Switching on the button IDs seems simpler than adding a separate result field to the dialog, but I still need to check that the dialog ends its modal loop with exactly those IDs.

For tests, the dialog is modal, so something has to answer it from inside the loop. The repl dialog tests already poll for a modal dialog with a timer, and I'd pull that into a shared helper that answers a given dialog type. Tests should check three things: clicking search returns Search with the edited values, clicking replace returns Replace, and cancel returns Cancel with the values unchanged.